Screenshots of apps with a light dialog over a dimmed page, or with text inside framed cards and fields, read badly. The dark-mode check looks at how dark the paper is overall. A mid-grey dimmed backdrop therefore gets taken for dark mode, even though the text on it is dark. The long thin frame lines and the filled dim margins stay on the page as if they were text. Frame sides also join neighbouring rows into one block, which throws off the estimated line height. These pages should come out as dark text on clean white, the frames and fills gone, and every stroke of real text, even bold, left intact.

Today `hasDarkBackground` only compares `backgroundLevel(grey)` against 112. A page dimmed to about 100 grey behind a white dialog therefore counts as dark, even though both the dialog and the dimmed app carry dark text. The question I actually care about is whether the text is lighter or darker than the paper right around it, not how dark the paper is. I'll have 32-pixel tiles vote. Each tile takes its most common shade, in 8-level bins, as its paper. It then counts the pixels at least 48 levels lighter and at least 48 darker than that paper. A tile only votes when its ink falls between a fiftieth and two fifths of its area. Below that it's blank paper; above that it's probably the edge of a panel and not strokes. If no tile votes, I fall back to the old threshold so that blank or odd images behave as before. The header comment needs rewording to match this meaning.

In `clearGraphics`, the component pass alone doesn't remove frames. A card outline is one connected component around the text, and it isn't something I can safely erase by its bounding box. Instead I'll compute, for every pixel darker than 190, the length of its ink run across and down. Any pixel in a run of at least three line heights along one axis that is also no thicker than max(2, lineHeight/4) on the other axis gets painted white. That catches frames, table rules, underlines and strike-through lines. Where a rule crosses a letter, the letter's stroke is thicker than `thin` on the crossing axis, so that part of the letter survives. Running this before the component analysis is deliberate, because otherwise a frame would still glue the rows inside it into one block when components are found. The run lengths go into quint16, capped at 65535, to keep memory down on large screenshots.

Filled areas such as the dimmed margin beside a dialog need their own step after the component pass. Here I use a separable opening: erode along rows and then columns by a square of side max(4, lineHeight), and dilate back if anything survives. Real text strokes, even bold ones, don't hold a square a full line high, so they stay. Separable run-based erosion is cheaper than a true 2D structuring element and gives the same result for a square. The early return when the eroded mask is empty saves the dilation on ordinary pages.

`typicalLineHeight` suffers from the same frames. Vertical sides span every row beside them, so the whole-width row profile merges everything into one tall run. I'll pull the median-run logic out into a helper that takes a column range. Then, when the image is at least 8×16 pixels wide, I'll also measure eight vertical strips. If the whole-width median is more than three times the median of the strips, the strips win. Otherwise I keep the whole width, since that still joins a label and its value far apart on one line.

There are edge cases. The tile loops only take a partial tile at the bottom or right edge when it is at least half a tile, so thin slivers don't vote. The strips that have no ink return 0 and are left out.

Tests should render three pages and check `hasDarkBackground` on each. The first is a light page with dark strokes and should read as not dark. The second is a dark page with light strokes and should read as dark. The third is a grey-100 page with a white panel and dark strokes and should read as not dark. Another test should draw a rectangle outline, and separately a solid black margin, beside a few text-like strokes including an 8-pixel-wide bold one. After `clearGraphics` at line height 14, every stroke pixel should remain and at most a few stray corner pixels.